If I click Search while a stopped run is still ending, the window goes idle even though a new search is about to start, so I cannot cancel it. The window should stay busy during that wait, and Stop should cancel the pending search.

Right now, when Run is called while a run is in progress, TSearchRun only sets Queued to true. Nothing outside the class learns that a search is waiting, so the window probably goes back to idle when the stopped run finishes. Stop also only sets StopRequested and leaves Queued as it is, so the waiting search still starts afterwards. The window needs to know about the queue. I'll emit a RunQueued signal, but only when Queued changes from false to true, using std::exchange, so repeated clicks don't fire it more than once. I'll also add IsRunQueued() so the window can check the state when a run ends.

Stop clears Queued as well as setting StopRequested, so a second Stop drops the pending search. The window side still needs checking: it has to connect RunQueued, keep Stop enabled, and stay busy while something is queued. The tests should cover three things. The window stays busy after Search is clicked during a stopping run. Stop clears the queue so no second request happens. A later search still runs normally.